When an annotation tool such as the rectangle is active, holding Space and dragging should pan the view like it does elsewhere. Today the overlay still takes that drag as a stroke and adds an annotation. A Space-drag should draw nothing, and normal drags after Space is released should still annotate.

Today mousePressEvent on AnnotationOverlay accepts the event and sets m_pressed to true for every press that reaches that point. The release then treats the gesture as a drawing, so a Space-drag while panning leaves an annotation behind. The canvas wrapper probably already handles the panning itself. The overlay just needs to stop treating that drag as input. I plan to ask the shared HeldKeys tracker whether Space is down, rather than tracking key events in the overlay. Those key events may go to whichever widget has focus, not to this layer. I still accept the event so it doesn't fall through, and I still record the press point and reset the preview. Only m_pressed becomes false. I also touch HeldKeys::instance() in the constructor so the tracker exists before the first key press.

A test should set annotateRect and press Space. It should then drag and check that nothing is added. After releasing Space, the same drag should add exactly one annotation.